In `object_column`, the bool and int branches each carry their own copy of the same loop. The loop walks the cells, records validity through `ValidityBuilder`, and converts only the cells that are present. The two copies differ only in how a single cell is read, and they are easy to let drift apart when a fix goes into one and not the other. I want that shared loop written once. The per-kind conversion, the OverflowError message and the resulting columns should stay exactly as they are.

Today, once `seen` settles on `kBool` or `kInt`, each branch allocates a zeroed vector of length n and builds a `ValidityBuilder`. It then loops over the cells, calls `is_missing_object`, pushes `!miss`, and converts the cell only if it is present. For bools the conversion is `PyObject_IsTrue`, and it throws `py::error_already_set` on a negative result. For ints it is `int64_of`, and on failure it raises OverflowError naming the column through `label_of`. The duplication is the whole problem. Other kinds that follow further down the function could probably reuse the same shape too, but I have not checked those yet.

I'll write a local generic lambda, `read_present`, that takes the output vector and a per-cell reader, runs the loop, and returns the validity builder. Each branch then supplies only its conversion. I'm using a lambda rather than a free function template because it captures `cells`, `n` and `t` without threading them through parameters. The int reader also needs `label`, so it captures by reference. Missing cells must stay untouched at their zero default. Exceptions thrown inside the reader must still leave the function immediately, and they do, because the lambda never catches anything. Behaviour should stay the same, so the existing tests should cover it. They should check that a bool column with None entries gives the right validity and values, and that an integer beyond int64 still raises OverflowError with the column label in the message.